When a run searches on several threads, every pattern's text block still has to be written in order on the sink's side. The block number is only known at that point. Threads should be able to format the bulk of each block in parallel, leaving only the number to be added in order. The output must stay byte-for-byte the same.

Today writePatternBlock writes a whole block in one pass: "Pattern ", the decimal number, then " Support = ", the support, ": \n", the edge line and the empty line. TextSink::take calls it with written_ after incrementing it, so the block number comes from the sink's running count. That means no thread can prepare a block ahead of time, because the number is unknown until the sink takes the pattern. I want the sink to expose textBound, writeText and takeText. Worker threads would call writeText to produce everything after the number into their own buffers. takeText would then reserve room, write the number and copy the text in.

Rather than duplicating the formatting, I split writePatternBlock into two exposed parts. writePatternNumber writes "Pattern <number>" and writePatternAfterNumber writes the rest. writePatternBlock becomes simply the composition of the two, so its output cannot drift from the split path. Each part returns the end position, so callers can chain them. takeText has to reserve room for the number: "Pattern " plus at most 20 digits, 28 bytes, on top of the text. A test should check that takeText after writeText yields exactly what take produces for the same pattern and count.